Spreadsheets such as Excel often write a first line like "sep=;" to declare the field separator, usually with CRLF line endings. Such files should load the chosen column and give the same sample as the plain CSV, TSV and semicolon layouts.

The EveryLayoutGivesTheSameSample test feeds several layouts of the same six values through the reader and expects one identical sample. It already covers a byte-order mark, tabs, semicolons, and a spreadsheet's empty rows with CRLF endings. It does not cover a leading "sep=;" line. Without special handling, the reader probably takes that line as the header, so the "conc" column can't be found, or the real header is read as data. I'll make the reader recognise the line, take its separator from it, drop it, and then treat the next line as the header.

Relying on separator sniffing alone is not enough, because the "sep=" line would still sit where the header belongs. The new case in this test uses "--column=conc" with CRLF endings, so it checks that the "sep=;" line is dropped, that the header is found by name, and that the carriage returns are stripped. I still need to check whether the reader code handles a trailing CR after "sep=;" and how this interacts with a byte-order mark that comes before it.